When a PDF's optional-content objects sit in a damaged object stream, reading the layer list becomes very slow. Every reference to a layer that fails to load makes the engine parse the whole stream again, and it never remembers the failure. A file with many layers can therefore stall each read for seconds. Reading the list should stay quick on such files. Once too many layer objects fail to load, the file's order should be treated like any other over-budget order: ignored and reported as such. The flat listing should then go only as far as the layers actually load.

Today `walkOrder` takes each entry of the order with `pdf_array_get` and tests it with `pdf_is_array`, then `pdf_is_string`, then `pdf_is_dict`. The matching branch reads the entry again with `pdf_to_text_string` or `pdf_dict_get_text_string`. Each of those calls resolves an indirect reference on its own. When no order is usable, the flat fallback calls `pdf_layer_name` for every layer in /OCGs, which probably loads the object once more inside the engine. The existing budget in `Walk` (`remaining`, `overBudget`) only limits how many items are walked. It does nothing about how expensive each look at an item is.

That cost is the problem. If an object lives in a broken object stream, each attempt to load it re-parses the whole stream, and the failure is never cached. One failing entry is therefore parsed several times per read: once for each type test, since all three fall through. With many such layers, in the order and again in the flat pass, a single read of the list takes seconds.

I will resolve each item exactly once, through a small helper that calls `pdf_resolve_indirect`. After that, every type test and text read works on the loaded value. The original `item` still goes to `walkGroup`, `layerIndex` and `kindOf`, because those work with the reference and its object number. Whether `walkGroup` resolves the array again still needs a look, but a successful load should be cheap. The helper counts a failure only when the result is NULL and the item is indirect, so an absent direct value is not mistaken for a failed load. Past a fixed limit, `kMaximumFailedLoads` at 64, it sets `overBudget`. Once a few dozen objects have failed, the file is plainly damaged, and 64 leaves room for a few stray bad references. I am not trying to cache failures myself. Only the engine could do that properly, and a count puts a hard ceiling on the cost regardless.

Reusing `overBudget` means the existing handling applies unchanged: the entries are cleared and `orderIgnored` is set. The flat fallback needs the same guard, or it would pay the full cost again. So I reset `failedLoads` and `overBudget` before the flat pass, since the order walk's count should not eat into the flat listing's allowance. The loop stops once the budget trips. If it did, `orderIgnored` is set here too. I also replace `pdf_layer_name` with `pdf_dict_get_text_string` on the value already loaded, so the name read does not trigger another uncounted load. A layer that fails to load but stays within the limit still gets an entry, presumably with an empty name. The entry whose failure crosses the limit is added before the loop ends.

Other places need updating to match. The header comments on `RawLayerList::orderIgnored` and `readLayers` must describe the second budget and the partial flat listing. `PdfLayerList::orderIgnored` should say the flat list goes only as far as the layers load. Any UI text that explains an ignored order probably deserves a check too.

A test should use a file whose OCGs sit in a corrupted object stream, with well over 64 of them. Reading the layers should finish quickly and report `orderIgnored`. The flat listing should stop shortly past the limit and not cover every layer. A file with only a handful of unloadable layers should still be listed normally. An honest file should produce exactly the same list as before, including names and nesting. A direct null in the order should not count as a failed load.